Reducing a bilevel image to grey counts, for each destination cell, the set bits under it, and two places do this in different ways. The anti-alias transform keeps its own column-byte and edge sums over a band of rows. The reduced-TIFF reader calls a per-cell counter that masks the head and tail bytes of every cell, so the edge byte between two neighbouring cells is read and masked twice. Both should use one row-at-a-time routine that adds every cell's count for a row, with identical grey output from both paths.

Today `CountOnes` takes a row, that row's byte prefix sums and a half-open bit range [a, b). It returns 0 when a >= b. Otherwise it masks the first byte with `kLeftEdgeMask` and the last byte with `kRightEdgeMask`, and adds the whole bytes in between from the prefix. The TIFF reader fills `prefix` once per scanline and then calls this for every cell of every band that covers the line. `TAntiAliasTransform::ApplyOnDest` does not use it. Per band it zeroes `byteSums` and `edgeSums`, adds each row's byte bit counts and each edge's partial-byte count, turns `byteSums` into a running sum, and takes `before(i + 1) - before(i)`, with an explicit zero when two edges coincide.

Both are the same sum taken by different routes. Since the cells tile the row, I can write a cell's count as S(right edge) - S(left edge). Here S(x) is the whole bytes before x's byte plus the bits of x's byte that lie before x. That makes a single per-row routine natural. Given `xs` (an `AreaMap`), it builds the row's prefix, evaluates S once at each edge while walking along, and adds each difference into `ones[i]`. Each edge's byte is masked once instead of once as a tail and again as a head. The anti-alias band loop becomes a zeroing of `ones` followed by one call per row. The TIFF loop becomes one call per band covering the line, into that band's stripe of `ones`.

I prefer that to keeping the band-wide `byteSums`/`edgeSums` scheme and porting it to the TIFF side. The TIFF reader sees one scanline at a time and may add it to more than one band. Adjacent bands share their boundary row, because `lastRow` is inclusive and equals the next band's first row. A per-row primitive fits both callers. One cost: the TIFF path now rebuilds the prefix for each band that takes the line rather than once per line. That is a handful of byte passes per row, cheap beside the per-cell work saved. The prefix becomes `int`, since one row's count fits easily; the accumulators stay `int64_t`.

Edge cases. When `xs[i] == xs[i + 1]`, S is the same at both edges, so the difference is zero without a special case. `AreaMap` is built from truncated multiples and is probably non-decreasing, so no difference goes negative; I should confirm that for dest larger than source. S reads `row[x >> 3]` at every edge, including the last. That is in bounds only because `map[dest]` is `source - 1`, so no edge falls past the last pixel; the comment has to say so. The prefix buffer must hold the row's byte count plus one entries, and the routine takes its byte count from `prefix.size() - 1`. A last partial byte is counted whole in the prefix, but S only uses prefix entries for bytes before an edge's byte, so padding bits past the last edge never enter.

Outside this file, the header declaration of `CountOnes` gives way to the new routine, with a comment on what `xs` and `prefix` must be. The TIFF reader swaps its inline prefix loop and per-cell calls for one call per band. Its include of `raster/Grey.h` was probably only there for `kBitCount`, so it can probably go; I should check that nothing else there needs it. I also need to search for other callers of `CountOnes` before it disappears.

A test should compare the routine with a naive bit-by-bit count. It should use random rows, widths that are and are not multiples of 8, edges in the same byte, edges on byte boundaries and coinciding edges. It should also check that both the anti-alias transform and the reduced TIFF reader give the same grey images as before, over the same spread of sizes, including enlargements where cells are empty.